Choosing a picture for an image block only offers JPG and GIF files, even though people have PNGs, BMPs and phone photos. Whatever is chosen is copied into the graphics folder as it is: a phone photo arrives at full size, can lie on its side, and still carries the camera's serial number and GPS position. A picture whose name matches one already in the folder, including a shipped one like button.gif, silently replaces it. Pictures should come in web-ready: upright, sensibly sized, stripped of camera metadata, never overwriting another file. The user should be asked once, with the answer rememberable.

The image picker in the property panels asks for a file with the filters "JPG Files (*.jpg);;GIF Files (*.gif)". It strips spaces from the name and lowercases it. If the chosen file is not already the target, it calls ReplaceFileWithCopy into graphics, then reads the size with LoadImage for the width and height boxes. The style wizard's background picker does the same with its own copy. So the folder fills with byte-for-byte camera files. A later pick with a matching name overwrites the earlier file, and every page that used it changes too. The current test even asserts this: a second "my photo.gif" replaces the first.

I want one import routine that both pickers call. It widens the filter to every format Qt reads, with the web formats first. It picks a free name such as "-2" when another file holds the name. It reuses an existing file when the bytes match. And it may ask whether to make a web-sized copy. The question needs a "same for every picture" box, stored as a setting, so someone adding many photos is not asked each time. I prefer this to always resizing silently: some users want their originals, and the setting lets them choose.

Most of the work here is pinning the behaviour down in tests. I build a phone photo by hand: a 4000 × 3000 JPEG stored sideways, with a big-endian Exif APP1 segment placed after the JFIF segment as cameras do. It holds orientation 6, an Exif directory with a serial number and a GPS directory with a latitude. A red band along the stored left edge lets me check which way is up. Made web-sized, the copy should be 1200 × 1600, red at the top and not at the bottom or the left. It should be under a tenth of the original's size and contain neither "Exif" nor the serial number. The original must be untouched. The info label should read "1200 × 1600 pixels, …" ending in "(web-sized from …)". Typing a description should hide the missing-alt-text warning.

Other formats need their own checks. A 2400 × 1200 PNG with transparent parts should become 1600 × 800 and stay a PNG with its alpha. After ticking "same for every picture", no further question should appear. A small GIF should then arrive byte for byte, and a BMP should become sun.png with its colour intact. With the setting switched to keeping originals, the photo's exact bytes should go in as phonephoto-2.jpg beside the web copy, which keeps its bytes. LoadImage should still show it upright at 3000 × 4000, and the width box should read 3000. Picking the same file again should reuse phonephoto-2.jpg, so only two phonephoto files exist.

The existing picker test changes too. A second "my photo.gif" should now land as myphoto-2.gif with the first still 40 × 30. A "Button.gif" from elsewhere should become button-2.gif, leaving the shipped button.gif's bytes as they were. The non-picture file then keeps the size boxes at 7 rather than 10 and 20. The filter check becomes a prefix and membership check instead of an exact string. The style wizard test probably needs the same prefix check, plus orange-2.png instead of overwriting.

Two test details matter. The settings store must be opened the way the splash window does, with TTarvoReg().OpenRoot(true), or the remembered answer has nowhere to go. The scripted dialogs must be fully used: runs empty and unexpected zero. That proves the question appears exactly when expected, and never for tiny GIFs or unreadable files, which are probably left as they are.